The HTTP benchmark runs each fetch as a child process and hand-rolls the whole child lifecycle itself: pipe, fork, redirect stdout, exec, drain the output, then wait4 for rusage. This duplicates logic the test support code already provides elsewhere. It also has no upper bound, so a fetch that hangs stalls the benchmark forever. I want the benchmark to launch children through the shared test support, still report wall time, peak RSS, CPU time, exit status and captured output, and treat a child that never finishes as a killed, failed run.

Today RunChild opens a pipe, forks, dups the write end onto stdout, and execvp's the argv. In the parent it reads the pipe until EOF and then calls wait4 to collect the status and rusage. From ru_maxrss it fills maxRssKiB, and from the summed user and system times it fills cpuSeconds. ok is true only for WIFEXITED with status zero. Nothing bounds the read loop or the wait, so a child that never exits blocks the parent indefinitely. If pipe fails, the function quietly returns a default result.

I'll move this onto tests::support::Subprocess with captureOutput set in SubprocessOptions. I'm choosing that over keeping the fork code and adding an alarm or a poll loop, because the helper already handles exec, output capture and resource accounting. It should expose Output, PeakKb, CpuSeconds, Exited and ExitCode. I'll wait with WaitFor(std::chrono::minutes(30)) and then always call Kill. Kill after a normal exit should probably be harmless, but I need to check that it doesn't disturb the recorded status or usage. ok becomes ended && Exited() && ExitCode() == 0, so a timed-out child counts as a failure even if it happens to produce a status afterwards. The end timestamp is taken after Kill, so a hung run's seconds includes the kill. That's acceptable for a failure. The sys/wait.h include can go.

A few edge cases need care. PeakKb needs to report the same unit and meaning as ru_maxrss did, or the benchmark numbers shift. CpuSeconds should cover both user and system time. Output must hold everything the child printed, because parseOwnOutput parses it. A test should check three things: a quick child's output and a zero exit are captured, a non-zero exit yields ok false, and a child that outlives the wait is killed and reported as failed.